After a JACK server stops and another one starts, the program can crash, or quietly lose its audio or MIDI on the new server. It closes its dead client handle after libjack (JACK2 1.9.21) has already freed it. A dead client must never be closed, and opening on a restarted server must work. The user should also be told, once per loss, when a running audio device or open MIDI ports go away with their server, and how to start them again.

Right now a dead client gets closed. When the server shuts the client down, the notice clears running. After that, close_if_dead, called from the GUI thread (audio_jack::stop, midi_jack's close and port paths, and acquire before opening a new client), waits for the cycle and calls jack_client_close once, guarded by the closed flag. The header comment says this was needed because libjack keeps one connection state per process. But libjack 1.9.21 frees a dead client on its own at the next jack_client_open, no matter which client opens. Closing the handle after that frees it twice. Since the new client often takes the same address, it can also close the new client instead.

So I'll drop close_if_dead and the closed flag and never touch a dead handle. The destructor closes only a client that is still running. For a dead one it must not return while the shutdown notice is still running on libjack's thread. That notice takes notice_mutex and calls the hooks' server_lost. I'll add lost_noticed, set at the end of shutdown. The destructor waits for it and then takes notice_mutex once, so the notice has finished before the object goes away. running is still cleared first, so a hook change waiting on a cut-short cycle gives up. Holders keep dead clients only to read the clock; midi_jack retires them as before.

The loss also needs reporting, and that can't happen on libjack's thread. Notices only set flags: midi_jack's server_gone, through a new server_lost override. midi_backend::lost tells whether any ports were open. The GUI thread reports through device_lost once per loss. Tests should cover stopping and restarting the server with audio and MIDI open, destroying a dead client, and getting exactly one report per loss.